Picture fills that the slide asks to tile are drawn stretched over the whole shape, so a small texture or pattern becomes one huge blurry image. PowerPoint repeats such a picture at its own size, scaled by the tile's horizontal and vertical scale, starting from the shape's top-left corner. Slides that use tiled backgrounds or textured shapes should render that way too, so that they look like they do in PowerPoint.

Right now paintFill handles Fill::Type::Picture in one way only. It clips to the outline and calls paintPicture over the bounds, so the picture always stretches. The parser also drops a:tile, so the fill does not know it should tile. I will give Fill an optional tile scale, set from sx and sy on a:tile, with 1 when either is missing. When it is set, the painter takes a separate tiling path.

For the tiling path I fill the outline with a QBrush made from the decoded image. The brush transform scales by the tile scale times the device's logical dpi over the image's own dpi, and it is translated to the outline's bounding-rect top-left. That way tiles start at the shape corner, not at the device origin. An image with no resolution counts as 96 dpi, and I guard against a dpi of zero. I clamp the scale to between 0.01 and 100 so a bad file cannot ask for something absurd. If a tile would be under 2 pixels in either direction, drawing it would cost millions of draws and show nothing useful, so I fall back to stretching. A null image or a painter with no device paints nothing.

The parser test should check that the scale is read and that non-tiled blips have none. A render test should use a half-blue, half-green inch image at 0.5 scale and check that the colours alternate every quarter inch from the shape's corner.